The VERTIGO and RLA writers each carry their own copy of the same byte packer. It emits a count byte for a repeated run, or a negative count followed by literal bytes, in segments of at most 127 bytes. Each writer also keeps its own worst-case size formula used to refuse lines that are too long. The duplicates can drift apart. I want both formats to use one shared packer and one shared worst-case bound, with their output and their size limits unchanged.

Right now vertigo_encode_plane loops over the line and calls imgio_next_segment with a minimum run of 3 and a cap of kLongest (127). For a run it writes length−1 and then the byte. For a literal it writes 256−length and then copies the bytes. rla_encode is the same except its minimum run is 2. Both files define worst_code as n + ceil(n/127), which covers a line made entirely of literals. VertigoCreatef and RlaCreatef multiply that bound by the plane count or byte width and refuse when the result exceeds the 16-bit length field.

I'm moving the loop into imgio_pack_bytes(in, n, min_run, out) and the bound into imgio_pack_bytes_worst(n). That keeps the per-format minimum-run threshold as a parameter, which is the only real difference between the two copies. With that in place, kLongest and worst_code can be deleted from both files. RLA's dangling comment about the worst case should probably go too, or move to the shared helper. The shared helpers need declarations in the imgio header and a definition that matches the old code exactly: a 127 cap and the same count-byte encoding. Otherwise existing readers, including vertigo_decode_plane and rla_decode, break. I still need to check whether any other format hand-rolls the same loop. Tests should round-trip lines through encode and decode for both minimum runs, covering all-literal, all-run, and mixed input. They should also cover lengths around multiples of 127, and check that the output size never exceeds imgio_pack_bytes_worst. Finally, they should confirm that the width-refusal thresholds in both Createf functions stay where they were.